The main window places every control at its layout's twips divided by 15, which is a fixed 96 dots per inch. When the window's font is larger than that scale assumes, or the text includes Chinese characters whose fallback font stands taller, captions, button labels and frame titles get clipped. The window should scale the whole layout by one factor: the smallest one at which every control's text fits, and never smaller than the default. The controls' proportions and places should not otherwise change, and the tests should check the scaled geometry rather than the fixed one.

Today the tests compare each widget's geometry with `pixels(c)`, which calls `control.pixels()` with no argument. That is a fixed conversion from twips to pixels, twips / 15. The window's own geometry is checked against `layout::toPixels(layout::form1.client)`, and the position of each control inside the client area is checked against `pixelsInClient(c)`. All of these assume one fixed scale, whatever the font. That assumption is the problem. The layout was designed in twips for a particular font size, and with a bigger font or CJK text the controls come out too small for what they show.

I want a single dots-per-inch value for the whole window, and every rectangle converted at that value as twips * dpi / 1440. I prefer this to growing each control on its own. Growing only the controls that overflow would break the alignment between neighbours, and it would let a control spill out of the frame that holds it. One uniform scale keeps the layout's proportions and its containment. The value to use is the least one at which every control fits. The builder side measures that: label widths from font metrics, button text plus the style's frame width, the minimum height hint for text boxes and the drive list, and the caption rectangle for frames, including how the caption strip compares with the room above a frame's first child. Folder and file lists and images need no room, so they never force the scale up.

For the tests, this file has to pass a dpi through everywhere. `pixels` takes a dpi and forwards it to `control.pixels(dpi)`. `pixelsInClient` and `toPixels` get the same value. The test reads the value the window actually used, rather than computing a fresh one inside each check, so that all rectangles in a test share one scale. That value comes from a function in the layout builder header, which the test now includes.

The first thing the tests must pin down is the choice of scale itself. The dpi the window uses must be at least `layout::defaultDpi`, so a small font never shrinks the layout below its designed size. It must also equal the fitting dpi computed independently from the form and `layout::form1`, so the window neither over-scales nor keeps a stale value. After that, every control's geometry, its mapped position in the client area, and the window's own geometry are compared at that dpi. The existing checks for kind, parent container, text, enabled state and visibility stay as they are.

Resizing is an edge case. Resizing the window larger or smaller must not change the controls' geometry at the chosen dpi. So I read the dpi once, before any resize, and compare against it after each resize, including `File1` after shrinking to 200 by 100.

Elsewhere, the window class gains a `changeEvent` override. It is probably there so that a font change re-lays out the controls at a new fitting dpi. That path probably deserves its own test later, but these tests already cover the initial state and resizing.